Each benchmark on the shipped world carries its own copy of the same setup. That setup points at the source tree's resources, skips the benchmark when MapData.txt is missing, initializes the app globals and runs main under an offscreen GUI application. Keeping these copies identical by hand is error-prone. One shared version is wanted, so that every benchmark behaves the same when the world file is missing.

In this map-canvas drag benchmark, the static Scene builder sets the resources folder to BRIMHOLT_SOURCE_DIR "/resources" by itself. If MapData() comes back empty, it skips with "no MapData.txt in resources/". Otherwise it calls initializeAppGlobals before it registers the WindowUi and sets mapSize to 3. The pointer-move benchmark has the same block word for word, and the drawing and style-preview benchmarks repeat it inside their own setUpGame. I am moving the world reading into a shared header that reads the world once and returns false after skipping. Each scene then just returns early when that call fails. The scene's ready flag still guards everything this file builds afterwards.

I do not use the shared start-a-game helper here, because this scene does its own window and game setup after reading. The only thing it shares is the read. Because the read happens once per process, a second benchmark in the same binary won't set the folder or the globals again. That matches the old per-scene behaviour, since Scene was static too. This file's main probably needs a look as well, to see whether it should go through the shared GUI runner like the others. A test should confirm that a missing MapData.txt still skips with the same message and that the scene stays unready.